The results file (the figures, then the URBAN and HIGHWAY traces when TraceOutput is 1) is built in more than one place: the single-vehicle command, the study writer, and the benchmark each assemble it themselves from a VehicleRun. Assembling it should live in the reports code, in one place, working from a loaded vehicle and its evaluation. It should refuse, not write a file with a gap, when the run stopped or when a cycle carries no trace.

The single-vehicle command's writeResultsFile and the study's resultsText both call WRITERESULT with the settings, vehicle, gearbox and the three figure sets, then WRITETRACE for urban and highway when TraceOutput is 1. The benchmark does the same by hand. All of them read from one VehicleRun that evaluateVehicle filled in. The evaluation is now coming back as a separate Evaluation next to a LoadedVehicle, so every copy would need rewriting anyway. I would rather put one writeResultsFile(ostream, LoadedVehicle, Evaluation) in the reports code, plus a resultsText wrapper that writes into an ostringstream for the study writer, than keep three copies in step.

An Evaluation can now carry things a VehicleRun never could. A stopped run, where complete() is false, has figures but no meaning, and I throw invalid_argument before writing anything. A CycleEvaluation marked taken was copied whole from an earlier motion and has no trace, so with traces on I throw instead of writing a short file. When TraceOutput is anything other than 1, I return after the figures. The callers in the command, the study and the benchmark switch over to the new functions. A test should check that the text matches the existing 30-line result output with traces off, that a stopped evaluation throws, and that a taken cycle throws once traces are on.